The test double that injects file-system failures can only imitate one kind of volume: a case-sensitive POSIX directory that supports RENAME_NOREPLACE. The program, however, also runs on FAT and exFAT volumes, where names match regardless of letter case, and on FUSE mounts such as exfat-fuse or ntfs-3g, which offer neither no-replace renames nor hard links. Tests also cannot change the directory while an operation is under way. Tests need to reproduce all three situations so that the engine's behaviour there, including any notice it prints to the user, can be checked.

Today `FaultFileSystem` decides through `ShouldFail` whether a call should fail by matching an operation and a path fragment against its rules, and otherwise passes the caller's path unchanged to the `PosixFileSystem` base. Only `hard_links` changes how it behaves as a volume. Anything the real directory under the test does is therefore case-sensitive, and `RenameNoReplace` always reaches the base's no-replace rename. `Exists` and `Identity` are not overridden at all, so they go straight to the base.

I want three things from the double. The first is a case-folding mode that acts like FAT: opening a name finds an entry that differs only in case, and a newly created name keeps the case it was given. I plan a private helper `F` that, when `fold_case` is set, scans the parent directory for an entry whose filename matches under `strcasecmp` and returns that entry's path. If nothing matches, it returns the path as given, so creating a new name keeps its case. When `fold_case` is false I give it an empty directory. The iterator then fails into the ignored `error_code` and yields nothing, so the path comes back unchanged and the normal mode needs no separate branch. Every forwarded call goes through `F`: the reads, `Length`, the three rename and link calls, `Remove`, and now `Exists` and `Identity` as well, because the engine probably uses those to detect collisions. I keep rule matching on the caller's original path, so existing rules still match the text that tests wrote.

This approach has limits. `strcasecmp` folds ASCII only, which is enough for the test names but not for full FAT folding. If the real directory holds two names that differ only in case, the helper takes whichever one the iterator returns first, and that order is unspecified, so tests should avoid that setup. `CreateTemporary` is only declared here. Its definition still needs a look to decide whether its target should go through `F` too.

The second need is a FUSE-like volume. Flipping `hard_links` is not enough, because RENAME_NOREPLACE must also be missing. I add `WithoutNoReplaceOrLinks`, which clears `hard_links` and two capability flags, `offers_links_` and `offers_noreplace_`. Those members probably live in the base or need to be declared and checked where the file system reports its capabilities. I still have to confirm how the engine asks for them. I prefer a single call that matches a real kind of volume over a scatter of separate booleans that tests would have to combine correctly.

The third need is timing. I add a `before` callback, invoked at the top of `ShouldFail` with the operation and path. That lets a test create, rename or delete entries at the exact moment the engine touches a path, for example making a name appear between a check and a rename. It fires only for calls that go through the rule check, not for `Exists` or `Identity`. The `<functional>` and `<strings.h>` includes come with these additions.

Alongside this, the CLI gives `EngineContext` a notice printer that writes "korvane-cli: " and the line to stderr, so the engine can report fallbacks on such volumes. Tests should pin down several cases: case-folded lookups reaching the existing entry, new names keeping their given case, and the no-replace and link fallback on a FUSE-like volume, including the notice. They should also cover a name that appears mid-operation and is not overwritten.